When a memory scan stops on a channel, the speech output announces the bank and "stop" but never says which channel it stopped on or what the receiver calls it. Users need to hear the channel number and its stored name to decide whether to pass it or listen.

Today the MemoryScanStopsPassesChannelAndEnterRestoresIt test types "g", "b", "Return". It waits for "stop" and checks that the speech since the mark contains "radbank", "B", "stop" in order. It also checks that the wire log carries LC1 and then MSB. Nothing spoken identifies the channel the scan rests on, so a blind user has to query it separately. I want the stop announcement followed by "channel", the bank letter, the channel number, and the name the receiver holds for that channel. In the test fixture that is "B", "1" and "name:BUSY". The name probably comes from what the receiver reports, not from a local label.

The test should now wait on "name:BUSY", the final token, so the assertion does not race the trailing speech. It should check the whole ordered subsequence. The wire-order check stays as it is. The same channel announcement appears after a bank select ("sel", "channel", "1"), so the exact-match test in the keyboard/banks suite also needs its expected vector extended. Other exact-match speech tests probably need a look as well.